When an invoice line comes to an exact half cent, the figures do not reliably match what a trader works out by hand. Price 7.50 at quantity 0.01 is 0.075. It should show as 0.08 in the item dialog, and a credit of the same line should show -0.08. The invoice should then list 0.08, charge 10 % tax of 0.01 on that 0.08, and show and store a due total of 0.09. Every place that shows or saves these amounts must agree, so that printed invoices and stored totals can be checked by hand.

The item dialog takes a price in MaskEdit1 and a quantity in MaskEdit2 and shows the extension in MaskEdit3 once each field is left with Tab. The invoice window then shows the line in its grid, the tax in MaskEdit3 and the total in MaskEdit5, and saving writes Ship and Due into InvRec. I can't be sure from the test side where a half cent goes astray. The likely causes are binary rounding of 0.075, round-half-to-even, or tax worked out on the unrounded 0.075 rather than the displayed 0.08. Any of these makes the dialog, the grid or the stored total disagree with the hand figure. The fix probably belongs in the shared money rounding and in the order the invoice applies it: round each line to the cent, half away from zero, then take tax on that rounded amount. That is better than patching each display, because the grid, the totals and the stored record all have to agree.

The sign matters. A credit has to come out as the negative of the same cents, -0.08 rather than -0.07, so rounding must be symmetric about zero and not just add half a cent and floor. The tax case is a second half-cent trap: 10 % of 0.08 is 0.008, which should round to 0.01, giving a total of 0.09.

The test I'm adding drives the real dialog by typing into the fields and tabbing out, so the field-exit handlers are what get checked, not a direct call. It checks the positive and the negative extension text and then switches back to the positive line before saving. It then checks the grid cell "0.08 tf", the tax 0.01 and the total 0.09 in the window. After saving and reloading the invoice, it checks that the stored line quantity is 0.01, Ship is 0.01 and Due is 0.09. The dialogs helper answers the input and No prompts so the save goes through without stopping.